The pack fuzz target no longer fits the pack code. Pack now reads its CSV rows with options such as delimiter, header, sorting and transliteration, and hands each row over already parsed. The old AddRows signature, which took a line counter by reference, is gone. The fuzzer still calls that old form and checks the database against its own raw CSV parse, so it fails to build. Even once fixed up, it would compare against a reading that pack itself does not do. The fuzzer should build again and check round-trips against the rows exactly as pack reads them.

Today FuzzPack feeds the fuzz text to AddRows together with a std::size_t Line it passes by reference. It then reads the same text a second time with its own TCsvReader. For each range it requires four fields and compares the reader's StartIP and EndIP with Address(Fields[0]) and Address(Fields[1]). It also looks up the raw field strings with Find. AddRows now takes a const TPackRowOptions& and has no line out-parameter, so that call no longer compiles. Beyond that, the fuzzer's own parse is a second CSV reading that can drift from what pack accepts, especially now that the reader checks UTF-8 and strips a byte order mark.

I'll call AddRows with default options, via {}, so the fuzzer exercises the plain comma-separated path. For the read-back I'll use ForEachRow with the same default options and collect the TPackRow values, rather than keeping a separate TCsvReader loop. That way the expected values come from the same parser pack uses, and Csv.h is no longer needed here. Each row already carries numeric Start and End. I compare those directly against the reader's addresses, and for Find I turn them back into text with TQQWry::IPToStr instead of passing the raw field. That also avoids depending on how loosely the input spelled the address.

I'll add a check that the collected row count equals Builder.RangeCount(). It is a stronger statement than the old per-row "there is a next row" check and catches rows pack silently drops or merges. Probably this holds only because default options do no sorting or merging, and that is worth keeping in mind if the options are ever fuzzed too. The loop still stops at CheckedRows, and a refused input still returns early from the runtime_error catch, so ForEachRow only runs on text that AddRows already accepted.